The Trends window reads the journal on the user-interface thread. Every first plot, zoom, pan or added reading blocks the window until the read finishes. With hours of journal at full rate, the whole application stalls, and that shows as long gaps between timer ticks. The Trends window should read in the background, as the Journal window already does. While a read is running it should say it is reading the journal. A newer zoom should win over an older one that is still in flight. Closing the window mid-read must cause no trouble.

Right now `TrendsWindow` does its reading inside the call that asks for it: `ShowRange`, `ZoomTo`, and toggling a reading or amplifier box. The benchmark helpers make this plain. They have a `Reading(TrendsWindow&)` stub that always returns false, with a comment saying a read is over once the call returns. `BM_TickWhileTrendsReloads4h` measures the longest gap between ticks while a 4-hour reload runs. Because the read sits on the UI thread, that gap is roughly the whole read. The Journal window already reads on threads of its own and exposes `model().reading()`. I want the Trends window to follow the same pattern and expose a `reading()` of its own.

Once reads are asynchronous, three things need care. First, the window needs a visible state while it reads. The state label should say "Reading the journal..." until results arrive, then go back to showing the span, which the zoom test already checks for " s". Second, reloads can overlap. A second `ZoomTo` issued before the first answers must leave no trace of the first: not in the charts' time axes, and not in the series points. So each request has to be tagged, probably with a generation number, and results that arrive late for an older request get dropped. Trying to cancel the older read would be weaker, because its result can already be queued back to the UI thread. Third, the window can be destroyed while a worker is still going. The result delivery must not touch a dead window, so it should go through a context object owned by the window or through a shared cancellation flag. The next window on the same file must still be able to read it.

Some things stay synchronous on purpose. The chart structure still appears at once: the number of charts and their value-axis titles, such as the temperature chart's unit, are there right after the box is checked. Only the data arrives later. Hiding an amplifier's series is also immediate. The test still checks `isVisible()` straight away, but waits for reading to finish before grabbing the plot. That wait is there in case the toggle also starts a re-read.

The tests in this file need to wait wherever they used to assume synchronous reads. The trends test should assert `reading()` and the label text right after `ShowRange`, then `QTRY_VERIFY(!window.reading())` before checking charts. After a third reading is added, it should confirm that the new chart filled in: more than width/2 points, first value 37.0. The zoom test waits after `ShowRange`. The header comment should say that both windows read on their own threads.

I also want two new tests. The first zooms twice in a row on a dense journal and records every `rangeChanged` of the time axis. It asserts that only the second range was ever set, and that each amp line's points lie inside that range. The second builds a journal dense in both readings and events. Three times over, it creates a Trends window, zooms it and deletes it while it is still reading, then creates a Journal window and deletes it while it is still reading, processing events between rounds. Then fresh windows must finish reading and show data: points on the first chart, and `kPage` rows in the journal model.

In the benchmarks, the stub goes away in favour of `window.reading()`. `BM_TrendsFirstPlot24Hours` needs to run the loop until reading ends after `ShowRange`. Otherwise it would grab a half-drawn window and time the wrong thing.